A MIDI track whose events together take no time, such as one where every delta is zero, loops forever when it is filled. Each fill returns events that fall at the same instant. Once such a round has been filled, the filler should stop producing events until the track is cued again. The fuzz harness has to check this new rule and drop the old one.

The fuzz harness runs six fills and today requires that, after the first, a fill is empty exactly when the previous one was. That matches the old contract, where Fill returns 0 only for a track without a single event. The filler is changing so that a round that takes no time makes later fills return 0 until Cue. It works this out at end of track by checking whether the ticks counted since the start of the round equal PendingDelta. A track like that gives one or more non-empty fills and then empty ones, so the equivalence check would fail on valid input.

The property that still holds is one-directional. Once a fill returns nothing, every later fill also returns nothing, because the harness never calls Cue. So I require !empty || bytes == 0, and that holds from the first fill on, with no special case for it. I also rename the loop variable from round to fill, because "round" now means a pass through the track. The buffer, tiling and ReadPos checks stay as they are.